Several test and benchmark sources each carry their own private helper that reads a PEM certificate file and returns its DER bytes. The copies are line-for-line the same but have different names (PemToDer in one test header, CertDer in the benchmark). The duplication is easy to let drift, and each new test that needs a certificate's DER is tempted to copy it again. I want one shared helper in the testing support code that every test and benchmark uses, and I want the private copies gone.

Today the shared test header defines an inline PemToDer. It opens the path with fopen, calls PEM_read_X509, closes the file, and i2d-encodes the certificate into a Bytes. If the file or the parse fails, it returns an empty vector. The benchmark fixture has its own CertDer, which does the same thing but returns std::vector<BYTE>. Callers in the Pki() setup, the Cert struct, the certificate-request, PKCS#7 signing, raw-verify and sign-type tests all go through PemToDer. The setup and Cert struct are in this header. The others are probably in test files that include it.

I'll put one function, CertificateDerOfPem, in a new testing/pem.h and include it in the shared test header and the benchmark. The header users can call it unqualified, which suggests the function lives in the same namespace they already use. The benchmark calls it as kvtest::CertificateDerOfPem. The return type has to fit both the Bytes callers and the std::vector<BYTE> ones. Those are probably the same type, but I need to check that before I rely on it. The behaviour has to stay exactly the same, including the empty result when the file is missing or unreadable. Some callers pass the result straight to CertCreateCertificateContext or d2i_X509, and at least one test asserts that this succeeds.

While I'm cleaning up helpers, I'll also look at the unused Cat helper in the CAdES test and remove it if nothing calls it. For tests, the existing suites already exercise the helper through every certificate they load. A small direct test is still worth adding: a known PEM file should give non-empty DER that d2i_X509 accepts, and a missing path should give an empty result.